The benchmark that compares our scan against bfs and find has several problems. Its peak-memory column for bfs and find is misleading: a child forked from the benchmark carries the benchmark's own pages, so those figures describe our process rather than the tools. The window run does not prepare the Scan page the way opening the tab in the app does, so it may not measure a realistic click. Reading the engine and window counts from their output is fragile when the output is empty. Qt's runtime-directory setup is also left to the host. The report should be trustworthy and reproducible.

The benchmark runs bare bfs, bfs with the 19 patterns, find with the same patterns, and then itself in `--engine` and `--window` modes, keeping the best of `repeat` runs for each. Every line prints seconds, `peakKiB / 1024.0` as MB, and a count. The peak for a child forked from this process includes this process's pages, so the figures for bfs and find show the benchmark's own footprint more than the tools'. I don't want to print numbers that only look like comparisons. I'll add a `measureMemory` flag to `Run`, defaulting to false, and set it only on the engine and window runs. The line printer then shows MB only when that flag is set, and the heading and a comment say the memory is for our runs. The count moves into a fixed-width column ahead of the optional memory so the rows still line up. Because I set the flag after `best` returns, `engine` and `window` can no longer be const.

The counts for engine and window currently come from `std::strtok` on `output.data()`. strtok needs a writable buffer, which a const `Run` does not give, and it changes the string in place. When the output has no non-delimiter character it returns null, and a `std::string` cannot be built from null. I'll use a small `firstLine` helper that returns `s.substr(0, s.find('\n'))`. It leaves the output untouched and gives the whole string when there is no newline, or an empty string when the output is empty. The row then shows only the unit word instead of doing something undefined.

In window mode the form is shown and switched to `TabScan`, and then `cDisks` is cleared and the root added with `addScanDrive` before `bScanClick`. The scan page's setup, `TabScanInit`, is never called. The fixture in the form tests now calls it right after switching to `TabScan`, so the benchmark should follow the same order. Otherwise the measured click runs against a page the app would never present. I'll call it before `processEvents()`, while still clearing `cDisks` afterwards so only the benchmark root is scanned. What exactly `TabScanInit` fills in is worth a look, to make sure clearing the drives afterwards doesn't discard something the scan depends on.

The sandbox already points the XDG config, data and cache directories under the sandbox home. `XDG_RUNTIME_DIR` is still inherited or unset, which probably makes Qt complain or fall back to a directory of its own. I'll create `home + "/run"` with mode 0700, since Qt probably expects an owner-only runtime directory, and point the variable there. This keeps the window run inside the sandbox.

For testing there is not much besides running the benchmark. The count columns should match between runs. Only the engine and window rows should carry MB. An empty output from either mode should give a row with an empty count rather than a crash.